When a supplier sends two invoices on the same day, each with a single instalment "001", their payables share date, supplier and document. If both are paid in part, each leaves its own "001-[P]" balance title. Reversing the payment of one then treats the other invoice's balance as its own. It either removes it or is judged by it, which corrupts what is still owed on the second invoice. The same applies to receivables. A reversal must take back only the balance that its own partial payment created, and the other invoice must stay paid with its balance owed.

Today a reversal finds the balance title left by a partial payment by matching on the title's neighbours. It probably looks for the same company, the same party, the same date and the document with the complementary suffix. This is how the existing check around LancarParcelaComplementarReceber and the "exact reversal" test is framed. That key is not unique. Imported purchases show why: invoices 47649 and 47671 of one supplier, both dated 2018-08-17, each generate a payable with document "001". After each is paid in part, two "001-[P]" titles exist that differ only by invoice number. Nothing in the match ties either of them to the payment that created it.

Adding the invoice number to the match would fix this purchase case, but not receivables. Those have no invoice column, so two titles of one customer with no seller would still collide. It would also fail if someone later corrects the date. I would rather record the link directly. The balance title gets a column, SALDO_DE, that stores the code of the title whose partial payment produced it. The reversal then looks it up by that code alone, in both FIN_CTAPAGAR and FIN_CTARECEBER. The column needs an index because the reversal queries by it. The helper that creates the complementary title must also receive the originating code, so LancarParcelaComplementarReceber and its payable counterpart probably gain a leading argument.

The schema update then reports two new columns and two new indexes, and the upgrade tests' expected listings have to include them. Balance titles written before the upgrade have no SALDO_DE. A reversal should not silently adopt one of those. The consultation test therefore keeps a neighbour "stored untied" that the reversal must leave alone. I need to check how the reversal behaves when no tied balance exists for such older data.

Other cases to cover: the other title's balance already being paid, where A's reversal must not be refused because of it; A's date being corrected after the payment; and A paid in part, reversed, paid again and reversed again, where each reversal must take back only the newest balance tied to A. The generic Baixa test covers these across both title types.

In this import test file I want the realistic scenario end to end. Import both sample XMLs, collect each purchase's payable, and pay 500 on the first and 20 on the second with a complementary balance. Then assert the four "001" rows in creation order: both originals settled, balances 379.68 and 4.34 open. Reversing the first must leave exactly three rows: 47649 "001" open again at 879.68, 47671 still settled, and its 4.34 balance untouched. Listing invoice, document, settled flag and value in one string per row makes any stray deletion or reopening visible at once.